Clearing the convolution state for spatial rendering and filter convolution zeroes every history buffer in a single call. With long partitioned filters, that is a large burst of work at one moment, which can overrun a real-time audio callback. The renderer should be able to bring its histories to silence in bounded shares spread over time, ending in the same state a full clear gives, and should skip rewriting histories that are already silent.

Today PartitionedConvolution::clear() drops pending summed work, sets position to 0, and zeroes transformInput, interleavedSpectrum and, for each lane, the input buffer, transform output, accumulator and history, all in one pass. The renderer's clearHistories() calls clear() on both early and late and clears the frames, so the whole zeroing cost lands in one call. FilterConvolver is being split the same way, with its buffers enumerated so a StepwiseSilence can zero them within a float budget. To let the renderer do that for its convolutions, I split clear() into listHistories(), which names every buffer clear() zeroes (accumulators and histories name their storage through listValues), and returnToStart(), which resets the counters and pending state.

clear() then becomes clearAll over the listed buffers followed by returnToStart(), so it behaves as before. The comment about pending work still holds: anything pending only adds products of buffers that are now silent. The renderer has to call silence.forget() whenever real input, reconfiguration or loading touches the histories, treating -0 as signal. A test should check that a stepwise silence followed by returnToStart() matches clear() sample for sample, including when the silencing is interrupted by non-silent input.